The time-program sources, their header and the tests around them do not follow a consistent layout. Some lines run well past the width used elsewhere in the project. Single-statement for loops sit on one line with their body, and access specifiers and trailing comments are placed inconsistently. Please bring these files, including the simulated-plant tests, into line with the project's standard formatting so they read the same as the rest of the code and pass a formatting check. Behaviour, test expectations and public signatures must not change. This is purely a layout cleanup.

The code already behaves correctly. The problem is layout. In the simulated-plant test file, the solar yield check puts its loop and its EXPECT_EQ on one long line. The flag loop in EveryPlacedFlagWithoutASimulatedValueIsClear starts its braced list on the range-for line. Two switching-time expectations in TimeProgramsStartWithTheirDefaultPhase, the Circulation Off edge expecting 132 and the Heating phase 3 Off edge expecting TP_UNUSED, run past about 100 columns. The time-program implementation, header and store tests have the same long signatures and calls. They also have one-line loops such as the DIS_Request loop in DAT_ResetTimeProgram, a flush-left protected: and an over-padded comment after TP_DAYS.

The cause is that these files do not match what the project's formatter produces. They were probably wrapped at a wider limit by hand. I want the output to match what the formatter produces, with roughly a 100-column limit, short loops never kept on one line, access specifiers indented two spaces inside a four-space class body, and one space before trailing comments. That way a later format run does not churn them again. I could hand-wrap only the worst lines or add exceptions to the formatter. Both would leave the files drifting from the rest of the code, so I reformat whole files instead.

A few forms need care. In the range-for over the DatFlag initializer list, the list moves to its own line, indented under the for, and the loop body stays unbraced and unchanged. Streamed messages such as << int(day) and << "circuit 2 untouched" move to a continuation line after the EXPECT_EQ. They stay attached to the same assertion. The ternary in DAT_GetSwitchingTime breaks before the colon, and both branches stay as they are. The cases array in TimeProgramTable gets column-aligned rows, and its eight pairs must stay the same. Constants such as MORNING and TP_DEFAULT_PHASES only gain a line break before their inner braces. Their values of 36 to 48, 36 to 132 and 33 to 132 stay the same.

The header declarations of DAT_GetSwitchingTime, DAT_SetSwitchingTime and DAT_ResetTimeProgram get wrapped. Their definitions must match, with parameter order and types untouched, so nothing that includes the header is affected. TP_Index keeps its arithmetic of 168 per set, 56 per program, 8 per day, 2 per phase plus the edge. Any other file in the project that the formatter would touch still needs a look, so the whole tree stays consistent in one step.

No new test is needed, because no behaviour changes. The existing SimulatedPlant, TimeProgramTable and TimeProgramStore tests should build and pass exactly as before. That covers the expected yields, the cleared flags, the 36, 33, 132 and TP_UNUSED switching times, and the reset's request of slots 3 through 9. Running the formatter a second time over these files should produce no further edits. That is the check I would rely on.